The report that gets embedded in a converted DXF needs to read at one sensible size on the printed sheet, whatever output unit and scale the user picks. Each of its lines should be 3 mm high on paper, lines 4.5 mm apart, and the block should sit 10 mm above the top edge of the drawing. All of these distances follow the chosen unit (mm or inches) and the user's scale, which is also how Visio's own text is sized. The report should come out the same on paper for every unit and scale, and the files should still pass the DXF checker.

Right now the only tests on the embedded report check where it ends up and that a failed write changes nothing. For example, a file that cannot be read makes `engine::embed_report_in_dxf` throw, the missing file stays missing, and nothing extra is left in the directory. No test pins down how big the report text is or where it sits. That geometry probably ignores the output unit and scale, so it needs a look. If the text were written in fixed drawing units, it would be far too large in inch output and tiny at 1:50.

The natural rule is to work in paper millimetres. One paper millimetre is 1 drawing unit for mm at 1:1, 1/25.4 for inches, and 50 for mm at 1:50. In general it is the number of output units per millimetre times the scale. Heights, line spacing and the 10 mm gap are all multiplied by that one factor. The block is placed above the drawing's top edge rather than at a fixed coordinate, because the drawing's extent scales in the same way. I prefer one factor derived from unit and scale over special cases per unit. It matches how Visio sizes text, so the report keeps its size relative to the converted shapes. The report code probably needs the unit and scale, or the factor itself, passed in from `convert_one`, and it needs the drawing's top edge. I still need to check how that information reaches it.

For the test, I build a one-page package with `vsdx_builder.hpp`. It holds a single shape pinned at (1,1), 2 wide and 1 high, with a line running from its corner to (2,1) local. Its top edge is therefore 1.5 inches, which is 38.1 mm at 1:1 and scaled by 50 at 1:50. I run `convert_one` for mm 1:1, in 1:1 and mm 1:50, each into its own output directory. For each result I expect exactly six text entities. I check each one's height against 3 × factor, and its y against top + (10 + (5 − k) × 4.5) × factor, so the first line sits highest. The tolerance is 1e-9.

Finally, all written files go through `check_dxf_files` together, so the resized text is known to still produce valid DXF. The labels carry the unit and scale, so a failure points to the failing case directly.